Loading a setup file applies it to the unit at once, so the operator never sees what it will change before it is sent. There is also no way to go back to what the unit held before an apply. A loaded setup should first appear in the table with its changes marked. Nothing should reach the unit until "Apply changed" is pressed, and "Revert changed" should drop it with a log line saying so. Operators also want an "Earlier settings..." button, also on Ctrl+E, that lists what the unit held before each of the last applies and stages a chosen entry for the same review.

Today loadSetup checks mayDiscardSettings, reads the file, and then calls hostSetups->apply(path, setup), which sends everything straight away. The table's "Apply changed" and "Revert changed" only cover edits made by hand. A revert logs "changes reverted" from a lambda, and an apply goes through reportChangesApplied, which logs one line per channel outcome. Nothing ties a loaded setup to the table, and nothing offers earlier settings even though the panel's setup interface can supply them.

My plan is to stage instead of apply. A new stageForReview asks hostSetups->stage for the setup, which changes the table's channels without sending anything. It then sets the review line above the table through HostSetups::review and switches to the table. The review line is built from the source, the staged result, hostViews->channelsNotApplied() and hostSetups->otherUnit(setup). I keep the source in reviewSource. I also keep the Skipped outcomes, the channels not on this carrier, so they can join the final summary, because they never go through the table's apply. I could have left loading as it is and added a confirmation box, but the table already has the apply and revert flow, and staging reuses it. For that, HostViews needs channelsNotApplied, which takes over from the private anyChannelDue helper, and it needs a statesChanged signal. The HostSetups side also needs stage, review, summarise, otherUnit and panelSetups. I still have to check that those exist or add them.

When the apply finishes, reportChangesApplied ends the review first, then logs as it does now. After that it calls hostSetups->summarise with the reviewed source and the outcomes plus the skipped channels. That call comes last because its box may close the window. A revert logs "changes reverted" as before. If a review was under way it also logs "setup not applied: " with the source, then clears the review line.

"Earlier settings..." is a tool button in the caption bar next to the pages, table and apply buttons, and Ctrl+E reaches it as a shortcut. chooseEarlierSettings reads earlierSetups() and opens an EarlierSettingsDialog with them and currentSetup(). It stages the chosen entry under the label "settings before" plus its time, taken from EarlierSettingsDialog::when. offerEarlierSettings enables the button only while the panel has earlier setups. Its tooltip says why it is disabled: settings are kept from the first apply that changes them. I connect it to statesChanged with a queued connection, because the panel records what an apply replaced only once the apply is over. A direct call would read the list too early.

There are several edge cases. A stage refused as a whole changes nothing and starts no review. The gain warning and the dialog both run modal loops in which the window can be destroyed, so I hold a QPointer and check it after each one. Embedding or removing a panel clears reviewSource and refreshes the button, so a review never outlives its panel. Calling offerEarlierSettings from buildCaptionBar means hostSetups must already exist by then. I need to check the construction order in buildContent.

A test should pin down several things. Loading a file sends nothing, shows the table and sets a non-empty review line. "Apply changed" then applies the setup, clears the review and shows the summary, with skipped channels included. "Revert changed" logs "setup not applied:" followed by the path. The button starts disabled with the "None yet" tooltip and becomes enabled after an apply that changes the unit. Ctrl+E and a click both open the list, and choosing an entry stages it for review.